The bridge module that answers page calls still takes the browser control's raw web-message event and digs the text, JSON, source address and posted files out of WebView2 objects itself. That ties the bridge to the Edge control's types and splits message reading between the form and the bridge. The form should read each message once and hand the bridge a plain message, with the same calls answered as before.

Right now the form's EdgeBrowserWebMessageReceived passes the raw Sender and Args through FOnWebMessage, and TBrowserExternalModule::EdgeBrowserWebMessageReceived reads the string form, the JSON (taken straight to UTF-8), the source and the posted file paths through ICoreWebView2 calls, with a PostedFiles helper and COM includes of its own. The bridge also reaches into the form's EdgeBrowser() to give focus in design mode. So the bridge header has to include edge_browser.h, and every test or host that drives that handler has to fake WebView2 args.

I'll have the form build a TPageMessage with source, asString, json and files, and give the handler that value. The bridge gets a HandleWebMessage overload that takes the struct and forwards to the existing string-based path, so source checks, LastCallError and reply rules stay in one place. PostedFiles moves with the reading code, keeping its cap and its empty entry for any object with no path, and the form gains FocusPage so the bridge stops touching the browser control. Wherever the handler is wired up needs a look for the new signature. A non-string message still reads as empty text. The form now checks for the clicked message before forwarding, and skips the JSON and file reads entirely when no handler is set. Tests should pin down that a message from another origin gets no reply and that file entries keep their order, including the empty ones.